Pressing Save shows two Yes/No boxes: an "about the author" notice, then "are you sure you set all the parameters?". Today pressing Esc or using the window's close command dismisses them, which can cancel saving without a deliberate choice. Each box should go away only through its Yes or No button, should have no close button, and its buttons should read «Да»/«Нет» whatever the system locale.

Right now btSaveClick calls a file-local `ask` helper. It builds a QMessageBox with Yes and No, makes Yes the default and returns whatever exec() gives back. QMessageBox treats No as the escape button, so Esc or the title-bar close closes the box as if No had been pressed. For the question, that silently aborts the save. For the notice, it just skips it. The buttons also carry Qt's untranslated texts unless the system happens to supply Qt's Russian translations. I want this behaviour in one shared place in the platform layer, so I'm moving it into a YesNoBox::ask with the same signature. Both calls here then go through it and the local helper disappears. Inside it, the close button hint has to go, and Esc and close events have to be refused, while Yes stays the default. The Russian «Да»/«Нет» text has to come from Qt's own translations being installed at startup, which is probably handled alongside this rather than in the box.

A test should press Save and answer each box as it appears. It should send Esc and call close() on the box, check that the box is still visible both times, and only then click Yes. The checks are: the box stays up on both boxes, neither window has a close-button hint, the button texts are "&Да"/"&Нет" twice, and the config file still gets written after two Yes answers.